The find panel over the product list is too slow on a large catalogue. It is a sort-filter proxy. On every keystroke it walks every row, reads each visible cell's display text, upper-cases it the Turkish way, and looks for the typed words. Over a list of about a million products this reads every row through the model and holds the screen's thread. The panel should search without freezing the window. A broad word should show its first matching rows at once and the rest when the search is done. Sorting by a header click should keep using the raw values.

Today KxBulmaModeli derives from QSortFilterProxyModel. Its filterAcceptsRow builds one upper-case string per source row, joining every non-hidden column's display text with a 0x1F separator so that words never match across cells. It caches that string in m_onbellek and tests that every typed word is contained in it. The cache is cleared on any reset, insert, remove or data change. That means the first search after any change, and every search on a fresh list, pulls every row of the list through the source model. For a paged list query that reads rows it never shows, on the GUI thread. Sorting comes from setSortRole(Qt::EditRole) with locale-aware comparison.

The fix is to move the matching into the database and off the screen's thread. The panel then only keeps the set of IDs that come back. kxUrunBul takes a request, and KxArkaPlanSorgusu runs the work and hands the result back on the GUI thread. Given that, filtering through QSortFilterProxyModel no longer fits. Its filterAcceptsRow is per row and synchronous, so it would still make the view walk the proxy. I'm replacing it with a QAbstractProxyModel that owns a vector of source rows, m_satirlar. It has an identity fast path (m_kimlik) when there is neither a search nor a sort, so an unfiltered, unsorted list costs nothing. To map a source row to an ID the panel needs the list query and the source-to-list row mapping. listeAta takes the query plus two callbacks, because the source rows may or may not be the list's own rows. The list query needs to expose its IDs through idler().

Membership checks run once per source row, so they need to be cheap. A shop's IDs lie close together. When the list's ID range is under 2^26 I build a bit vector over it; otherwise I fall back to binary search over the sorted result IDs. For a broad word, the first request tests only the first kIlkSayfa rows of the list, and its partial result is shown at once. A result whose tamam flag is unset then triggers the whole search. The seyrek hint is passed when the partial result came back smaller than kxBulmaEkrani. Until the new IDs arrive, the rows of the previous text stay on screen rather than flashing empty. An empty text cancels the running search, drops the filter, and emits aramaBitti at once.

Sorting has to be done by hand now. I read the EditRole of the sorted column for the listed rows only, then stable_sort. The comparator puts empty values first, numbers by value, and texts by localeAwareCompare, so a header click orders as before. mapFromSource is a lower_bound on the ascending rows when unsorted. When sorted it uses a lazily built reverse table, m_ters.

Source changes need care. Resets, layout changes, and row inserts and removes are bracketed with a counter, so nested signals give exactly one begin/end reset. After one, the table is rebuilt, the cached "other values" state is dropped, and an active search is rerun over the whole list. dataChanged is mapped to the span of proxy rows it touches, and headerDataChanged is forwarded. Search errors go to kxHataGoster and still emit aramaBitti, so waiters do not hang. bekle() spins a local event loop until the background search ends, which is probably what tests and callers needing final rows should use. The header needs the new declarations, and the sales search helpers that moved out of urunarama need checking.

A test should pin down the following. A multi-word search lists only rows containing every word in the searched columns, and nothing from the hidden columns. An empty text restores every row in order. A broad word shows first-page rows before the full set. Sorting survives a new search and a source reset. mapFromSource returns invalid for rows that are filtered out.